On the terms frame of the start window, the "agree" and "disagree" options start at different left edges. In both English and French the agree option is indented further than the disagree one, so their captions look ragged. Both options should start at the same left edge in each language, and each should keep a sensible right end.

In ApplyLanguage I currently place Option1Agree at left 240 (French) or 160 (English), with widths 4500/4600. Option2Disagree gets 120/60 with widths 4460/4680. The captions are painted from each control's left edge, so the two options sit visibly out of line. The build code gives Option1Agree the same 160 start (width 4600), so English is already misaligned at construction. The fix is to give both options one left edge per language: 120 in French, 60 in English. That matches what Option2Disagree already uses. I'll hold it in a single local so the two calls can't drift apart again.

Each option keeps its own right end rather than a shared width. Option1Agree's widths grow to 4620/4700 so its right edge doesn't shrink when the left moves. Option2Disagree's widths stay at 4460/4680. The build code needs the same English values (60, 4700). A test should check both options share a left edge in each language and that Option1Agree's right end is not pulled in.